The value (y) axis of the signal plot cannot be zoomed today. It is always autoscaled, so small variations in a signal are lost when other values dominate the scale. The time axis can already be zoomed with the wheel or with a plain drag on the canvas. Users want the same control over values. Ctrl plus the wheel should zoom around the value under the mouse. A drag with Ctrl held should fill the plot with the values between press and release, and show the selected band while dragging. A "Reset zoom" button should return to autoscale.

Right now the view builds a plain QwtPlotPicker on the canvas, with a VLineRubberBand, a QwtPickerDragPointMachine and a dotted black pen. The view also installs itself as an event filter on the canvas to turn a drag into a span of time. The picker can only draw a vertical line, so a Ctrl-drag over values would have no feedback. I want a small QwtPlotPicker subclass in the plot file. Its constructor sets up exactly the old configuration, so the view shrinks to one construction line and the time-drag behaviour stays as it is.

The subclass gets a value mode. When it is on, the rubber band switches to UserRubberBand and the state machine becomes a QwtPickerDragRectMachine. MouseSelect1 is rebound to the left button with Ctrl, because Qwt only starts a selection when the modifiers match exactly. When value mode is off, the old settings come back. I need drawRubberBand to paint a horizontal band across the whole pick area, between the y of the first and the last picked point. I also need rubberBandMask, because Qwt only shows what lies inside the mask. The mask is the band grown by the pen width (at least 1), so the outline isn't clipped. Before a drag there are fewer than two points, so the band is a null rect and nothing is drawn. Setting the mode to the value it already has returns early, which avoids replacing the state machine in the middle of a drag.

The view has to switch the mode on each press, depending on Ctrl. Its filter is installed after the picker's, so it sees the press first. It also needs the reset button, a zoomed flag with low and high values used in redraw, and accessors for the test. The test should pin down these points:
- A Ctrl-wheel notch leaves 0.8 of the span, anchored at the value under the mouse.
- A Ctrl-drag maps the band ends onto the y limits and leaves origin and magnify alone.
- The picker is in value mode and active during the Ctrl press, and back in time mode for a plain drag.
- The zoom survives cursor moves.
- Reset restores autoscale and disables the button.